When everyone else has given up and the last player still in the round leaves, the round should end at once. Today only one way of leaving is checked: a rejoinable player whose connection drops, so the seat is held. Nothing confirms the same for a player who quits on purpose, one the leader removes, or one who joined without rejoin and whose connection just closes. Any of these could leave the round open with nobody playing. The round should end in every case, and only a dropped player's seat should stay held.

The current test, heldSeatCountsAsGivenUp, seats Ann and Bob as rejoinable players and starts a game. Ann gives up, and then Bob's connection is reset. It waits for Ann to get Cmd::endround and checks that seat 2 is held. So it covers one exit, the drop, and shows only that a held seat does not keep the round going. The server has other ways for a seat to empty: a leaving message followed by a close, a kickhim from the leader, and a plain close from a client that joined without rejoin. Each of these frees the seat rather than holding it. I don't want to assume each path runs the same "is anyone still playing" check, and that check probably needs a look on the server side.

I'm making this one data-driven test, lastPlayerGoneEndsTheRound, rather than four near-copies. Each row gives the way Bob leaves and whether his seat should then be held. Only "drops" expects held to be true. The "older copy closes" row seats Bob through h.join instead of joinRejoinable, so a closed connection there frees the seat rather than holding it. The name itself is a little unclear, but that is the case it covers. The rest of the setup stays as it was: Ann gives up, a barrier confirms the round is still on, then Bob leaves.

The test then waits for endround to reach Ann, as before. It also checks state().roundon directly, so the result doesn't rest on the message alone. It compares seat(2).held against the expected value for the row and checks that seat(2).connected is false in every case. These checks pin down that every exit ends the round, and that none of them leaves a held seat except the drop. If a server path fails, the row that fails will show which one.